The stub instrument used by the host tests still has a "hostile" mode. When parameter 0 is raised, it sends the host a null event block, a negative count, a null event pointer, a sysex event and a MIDI message without a status byte. The hostile-instrument checks are being dropped from the host tests, so the stub should go back to being a plain recording instrument:

- Give parameter 0 a neutral name.
- Never send malformed blocks.
- Send exactly one note-on per block.

The per-block record the tests read must stay the same, and the code that keeps it should be easier to follow.

Today the stub's dispatcher is a switch. On effGetParamName it copies a name from kNames, whose first entry is "Hostile". On effProcessEvents it stores the event count in g_pendingEvents and the first event's bytes and delta in g_pendingFirst and g_pendingFirstDelta. processReplacing then does three things. It takes a pointer to the next log slot if one is free, fills that slot from those globals plus the host's time info and process level, and resets g_pendingEvents to -1. It writes one note-on into g_out[0] and sends g_outBlock. If g_params[0] is at least 0.5, it also calls sendHostile.

sendHostile is why the output side looks the way it does. It overwrites g_outBlock.numEvents with -5 and then 3, and fills events[0..2] with a null pointer, a sysex event and a bad MIDI event. That forces processReplacing to rebuild numEvents and events[0] on every block, and it sizes g_out and events at four. With the hostile mode gone, none of that is needed. I can initialise numEvents to 1 once, keep a single VstMidiEvent g_out, and shrink the events array to two slots. Only events[0] still has to be reassigned each block, and since it points at the same g_out every time, that is harmless. The file's header comment about parameter 0 sending malformed blocks goes, and "Hostile" becomes "Alpha".

For the record-keeping, I want to replace the three pending globals and the nullable slot pointer with one StubBlock, g_next, that is built up as the block approaches:

- effProcessEvents writes eventsBefore, firstEvent and firstEventDelta straight into g_next.
- processReplacing adds frames, time and processLevel, then copies g_next into the log if there is room.
- It then resets g_next.eventsBefore to -1, so a block with no effProcessEvents call before it still shows up as -1.

I could keep the pointer approach and just drop the hostile parts. But the separate pending fields duplicate what StubBlock already holds, and g_next removes the `if (b)` branch. The dispatcher also becomes a short if/else chain. It still returns 1 for effProcessEvents and 0 for everything else, including effGetParamName.

A few edge cases need care. firstEvent and firstEventDelta are not cleared between blocks, which is how g_pendingFirst behaved before, so a block with zero events still shows the last first event; tests should rely on eventsBefore for that. One real difference: if audioMasterGetTime returns null, the record now carries the previous block's time instead of leaving the slot as it was. The host probably always answers, but I should check the transport tests don't depend on a zeroed time. When the log is full, g_next keeps being updated and nothing is stored. blockCount still increments, so the note key 60 + blockCount % 12 follows the same sequence as before.

Elsewhere, the MidiFeed test loses its hostile-instrument section and gets a name that says only what remains: crowded input blocks are cut, not overrun. The host test file's header comment should stop promising "an instrument that sends garbage". Anything that set parameter 0 to trigger the mode, or expected the "Hostile" name, needs a look.

The tests that stay should pin down the record, not the mechanism. The transport test already checks that block 1 has eventsBefore 0, that block 9's first event key is 62, and each block's frames and time flags. The MidiFeed test checks eventsBefore == kMax with firstEventDelta 63 on block 3. Those must still pass unchanged. Checking that a block following one with no effProcessEvents call reports -1 would cover the reset.